Memos in the library can now be starred and tagged, and the search box can find them by both. The grid, however, looks the same for every memo, so you cannot tell at a glance which ones are starred or what tags they carry. Each cell should show a star for starred memos and list that memo's tags on the picture. Long tag lists must not spill outside the cell.

Today TLibraryDelegate::paint draws the picture box and a badge with a mark. Below the box it draws the title and time, each on one line and elided. Nothing in paint reads the memo's starred flag or tag list. I can get both from model->entryAt(index.row()).info, which already gives the MemoInfo. The model's accessible title already prefixes a star, so the visual cell should match it. I add the marks after the badge and before the title, so the title and time layout below the box stays as it is.

For the star I draw a ★ in the top-right corner of the cell, in an amber colour, with the font scaled up by 1.3. Afterwards I restore option.font, because the title code expects the normal font. For tags I lay a band one line high over the foot of the picture instead of adding a row under it. A new row would change the cell height and disturb the grid and the text rectangle. The band uses the Highlight colour at alpha 200 and HighlightedText for the text. The tags are joined as "#a #b" and elided to the band width minus padding. If the list has no tags, no band is drawn. A test should check that a starred, tagged memo paints both marks and that an untagged memo's picture is left uncovered.